When a run writes a data file, nothing records what the run saw while producing it. Each output should get a capture file beside it, named after the data file plus ".cap", so a run can be inspected afterwards. The existing naming test should also require the capture to exist.

The NamesAreTheSystemsOwn test loops over cases and checks that each run exits with status 0. It checks the exact summary line "sheets=1 records=1 errors=0" and that the .dat file holds " A  \r\n" under exactly the given name. Afterwards it counts every entry in the desk directory and expects exactly four. Once runs also write a capture beside each data file, that blanket count would come out at eight. The test would fail even though nothing went wrong.

So I extend the per-case check: the file named data plus ".dat.cap" must exist next to the .dat. That also proves the capture takes the system's own name and not a mangled one. The directory count then skips entries whose extension is ".cap" and still expects four. That keeps the guard against stray output files. I check only that the capture exists, not what it holds; its format probably needs its own test. The writing side in the run code still has to change.